Exporting the waveform plot to an image file has no user-facing error message. When the export fails, the user needs a clear Chinese explanation naming the file and the reason. For the common case where the image simply cannot be written, they need a hint about what to check.

This file collects the user-facing messages as small functions returning Chinese strings built with u"..."_s and arg(). Examples are sendReadFailed and settingsSaveFailed, which name the path and the reason. The plot export feature, probably reached from the new view commands hanging off the main window, has no message of its own yet. I'd rather add it here than inline a literal at the call site, so all wording stays in one place. I'll add plotExportFailed(path, why), following the settingsSaveFailed pattern with a single arg(path, why) call. I'll also add plotImageNotWritten as the "why" for when the image writer just reports failure without detail. That text tells the user to check that the folder exists and is writable, or to pick another file name.

The caller still needs a look, so the export code uses these and doesn't build its own text. A test should pin down that the path and the reason both appear in plotExportFailed's output. Passing a path with a percent sign or "%2" in it is a good edge case. The two-argument arg(path, why) should substitute both at once rather than re-expanding inside the path.